In the BIFF cell-record test data, the RK values go through a local lambda, `rk`, that only forwards its argument to `le32`. A reader has to stop and check whether RK encoding does anything special here, and it doesn't. The test data should spell out the 32-bit little-endian encoding directly, so the records are easier to read and check against the spec. What the test exercises must not change.

In the data function, `rk` is a lambda that takes a `std::uint32_t` and returns `le32(v)`. It adds nothing. The RK bits are already packed by hand at each call site: the value shifted left by 2, OR'd with 2 for the integer flag or 3 for integer/100, or the raw high word 0x3FF80000 for 1.5. The lambda's name suggests it does that packing, which is misleading. I will call `le32` directly in the three kRk records and in both RK slots of the kMulRk record, then delete the lambda. Keeping the explicit shift/flag expressions and the trailing comments ("integer", "integer / 100", "double 1.5") makes each record plain about its bytes.

I considered the opposite fix: make `rk` take a value and a flag and do the shift itself. That would hide exactly the bit layout the test is meant to pin down, and it adds a helper that needs its own reasoning. Inlining is the smaller change. The bytes produced are identical because the lambda was a pure forward, so the expected cells and the unsupported string stay untouched. The `static_cast<std::uint32_t>(-7) << 2` negative-integer case still yields the same pattern. After the edit the test should pass unchanged, which confirms nothing depended on the lambda beyond these call sites. Other tests are being adjusted alongside this, but they are unrelated to this encoding.